Two lines in OutputTableView::FitColumnWidths run past the project's line-length limit: the valueWidth initialisation and the single-line loop that measures the time column. They should be wrapped to fit the limit with behaviour left as it is, so the file passes the formatter and reads consistently.

FitColumnWidths gives every value column at least the larger of kColumnWidth and the advance of kWidestValue plus kCellPadding. Column 0 starts at kColumnWidth. Every column then grows to fit the units row when the model has more rows than kUnitsRow. Column 0 also grows to fit each record row after the units row. Two statements sit on one overlong line each: the std::max expression for valueWidth, and the for loop whose body shares a line with its header. The column limit is probably the one in the project's formatter settings, which I still need to check. Nothing about the logic is wrong.

I'll break valueWidth after the equals sign with a continuation indent, and move the loop body onto its own indented line. I'll keep the body unbraced, to match the unbraced `if (c == 0)` that encloses the loop. Because this is whitespace only, no test changes are needed. Existing tests of column widths should pass untouched, and running the formatter on the file should leave it as it is.